When the tool applies a morph to the demo's glTF character with `--pairing topology`, the result should be identical to the default position-based pairing. The head is exactly symmetric, so both methods must find the same partners. Today topology pairing on a glTF target may not recover the head's quads from the file's triangles, so vertices can go unpaired or be paired differently. Symmetry should work on triangulated glTF files as it does on OBJ.

The demo writes a character file, demo/character.glb, alongside its OBJ files. A glTF mesh holds only triangles, so each quad of the head arrives split in two. Position pairing does not care about faces: on an exact, mirrored head the nearest mirror image of each vertex is its partner. Topology pairing walks the mesh's faces, so it probably needs the quads read back from their triangle halves before it can match them. If that does not happen, some vertices fail to pair or get different partners, and the output drifts from what position pairing writes. Whatever fix goes into the glTF loading or the pairing code probably needs a look across both.

The test I want, guarded by VELOMORPH_WITH_GLTF, builds the demo and runs apply on character.glb twice: once with `--pairing topology` and once with the default. It asserts both exit cleanly and that stderr holds no "could not be paired" warning. Then it checks that the two output files are byte-identical. Comparing whole files is stricter than comparing positions and fits here, because an exact head leaves no slack.